Two VELMO programs started on the same journal folder can run at once, and the second may even recover a pass the first is still running. A start without a terminal still touches files before it fails. Wanted: a second start is refused without touching anything. A start with no terminal changes no file. Each case ends with its own exit code.

Today the header knows three exit codes: normal, refused, and fatal. Fatal covers a failed settings file or terminal. RunJournal goes straight into recovery (RecoverStore) and the settings file. So a second program on the same folder could settle a VELMO.TMP that the first one is still writing, and a start without a terminal only learns this once it tries to open one, after files may already have changed. I want a folder lock taken before any file is read. A lock that is already held should give a distinct code, kExitInUse, with a plain console notice. Any other lock failure stays kExitFatal, so its comment now names the lock file instead of the terminal. A failed terminal open gets its own code, kExitNoTerminal.

To keep a terminal-less start from creating even the lock file, JournalRun gets a cheap has_terminal check. It runs first, and null means there is a terminal, so existing callers and tests keep working. main fills it with isatty on stdin and stdout. Tests should pin several things. With has_terminal false, the folder contents stay byte-identical even with a leftover VELMO.TMP, and no lock file appears. A held lock gives kExitInUse with nothing touched. An open_terminal failure gives kExitNoTerminal.